The project named on the command line is never opened: it is read and then dropped. Qt's own options, such as -platform or -style, also reach our parser, so they can be mistaken for a project or reported as problems. If other windows are open when the main window closes, the program can keep running. Start-up should open the given project, leave Qt's options alone, and end when the main window closes. A test build should be able to answer message boxes from a script.

Today main builds the argument vector from argv and parses it before the QApplication exists. Qt only removes its own options from argc/argv in the QApplication constructor, so our parser sees things like -platform and its value. The fix is to construct the application first and parse afterwards. Error reporting and the early return still work, and the program folder is still set before the window is made. Next, ParseCommandLine already gives line.project, but nothing passes it to Form1. The constructor can't open it, because it runs before main has a chance to hand anything over. So I give the window the project first and then run a separate start-up step. Any message boxes that step raises need their Qt handler installed beforehand, next to InstallQtShell.

A test build, controlled by a compile-time switch, installs a scripted message-box handler from its environment after the Qt one, so the scripted one takes precedence. Closing the main window should quit the program through onClosed, whatever else is open. The other changes go with this: cmdExit now goes through cmdExit_Click instead of calling close() directly, and Form1 sets up and tears down its project events. Tests should check that a Qt option is neither taken as the project nor reported as a problem, that the project given on the command line is opened at start, and that closing the main window ends the program while a secondary window is still open.